When a word list is exported as CSV, the count column is currently recovered by cutting the digits off the front of each displayed line. That ties the export to how the line happens to be formatted, so a change to the display or a shortened line could yield a wrong or empty count. The export should carry the real number of occurrences instead.

Right now WordListBox keeps only the word, the full line and any forms on each QListWidgetItem. When entries() rebuilds the ResultEntry list, there is no count to return, and the exporter has to parse it back out of the line text by looking for " - ". That is fragile. ResultEntry is getting a numeric count field, which the producers fill from table.row(i).count and family.count, and the CSV writer will print it with QString::number. So the list box has to carry that value through unchanged.

I'll store entry.count under a new item role next to WordRole, LineRole and FormsRole, and read it back with toLongLong() in entries(). I'll also hold the item in a local so item(i) isn't fetched three times. The count is always set, unlike forms. That means a missing value would only come from an item added some other way, and it would come back as 0. A test should append entries whose counts differ from anything in the line text, then check that entries() returns the same counts and that the exported CSV shows them.